Every test that sends a runner's sound to OpenAL Soft's wave writer has to build the output file path itself, and several fixtures each carry their own small wrapper that does the same thing. The helper should hand back the file it sets up, so the tests stop repeating this path logic.

Right now UseWaveWriter takes a directory and a full wave path. It writes alsoft.conf into the directory, pointing the wave driver at that path, sets ALSOFT_CONF and unsets ALSOFT_DRIVERS. It returns nothing. As a result, the demo fixture's WaveOutput, the audio fixture's UseWaveWriter, the Ogg setup, the audio queue test and the video test each join dir_ with "/out.wav", or with a per-run name, and then pass that path back in. The wave file always sits in the same directory as the config, so the caller should not have to say where it goes.

I'll change the helper to take a file name inside `dir`, defaulting to "out.wav", and return the joined path. The video test names one file per run, so the name stays a parameter. With that in place both fixture wrappers can go, and every caller becomes a single call. The existing process tests cover this, as long as they still find their wave files at the returned paths.